The programming delay read from the settings comes out differently in different places. The set-up slider rounds and clamps the text, the programmer rounds it with no upper limit, and the loader turns a non-number into 1 µs. The set-up and the programmer should show and use the same pause, and a stored value that cannot be used should give the usual 15 µs.

Right now DelayForSlider has its own regular expression. It returns 15 when the text does not start like a number, and otherwise rounds NombreEnTete and clamps the result between MinDelayUs and MaxDelayUs (200). The programmer rounds ValeurNumerique with no cap, clamped only at 0. The loader's programmingDelay turns anything under 0.5 into 1, so a non-number stored as ICSPDELAY becomes "1". That makes three readings of one text, and they disagree. I want one static function on MainSettingsLoader, ProgrammingDelayUs, that reads the text through the ProgrammerDelay rule in ValueRules and falls back to DefaultIcspDelayUs when the rule refuses it. DelayForSlider and IcspProgrammer both call it. I am not patching the slider's regex, because that would only keep the copies in step by hand.

Once that is in, the regex and the QRegularExpression include can go. MaxDelayUs becomes MaxIcspDelayUs, the comments change, and the loader stores the default when the file value is refused. Tests should check that a non-number loads as "15", that 99999 is refused and named once with its reason, and that "40" is accepted.